In the tray menu, when a meeting's submenu is open, that meeting's row stays highlighted and its text switches to the highlighted text colour. Its symbol does not. It keeps the menu's ordinary text colour, so on the highlight it looks wrong and can be hard to see. This happens in both the light and the dark palette. The symbol should follow the text and be drawn in the highlighted text colour whenever its row is highlighted. It should also be easy to see how the open submenu looks next to its highlighted row, so regressions can be caught by eye.

Every picture in the status menu is a symbol tinted in the menu's text colour. An existing test, EveryMenuPictureIsASymbolInTheMenusTextColour, holds that in place. That is right for a row at rest. When a meeting row opens its submenu, though, the style paints the row with the Highlight colour and draws its label in HighlightedText. The symbol is probably produced only for the normal state, so in the highlighted state it keeps the ordinary text colour. That is likely why it clashes with the highlight. The fix belongs where the symbols are built, which still needs a look. Whatever that turns out to be, the behaviour has to be pinned by a test that looks at real pixels.

I'll write a test that checks the rendered result rather than the QIcon's modes. Inspecting the icon would tie the test to one approach: adding a Selected or Active pixmap, or repainting per state. A grab of the menu says what the user actually sees. The test builds a StatusItemController from a fixed state. That state has completed onboarding, a usable calendar source, full access, and two upcoming meetings, one of them with a Zoom URL, so at least one row has a submenu. It pops the menu up and, for each action that has a menu, makes it the active action and waits for the submenu to become visible. Then it grabs the parent menu. It skips rows without a submenu, and it hides each submenu before moving on so that only one row is highlighted at a time.

Finding the symbol in the grab needs some care. The grab is in device pixels, so I scale actionGeometry by the image's devicePixelRatio to get the row's rectangle. A pixel counts as ink when its summed RGB distance from the Highlight colour is more than 60. The symbol is the first run of columns with ink, scanning from the row's left edge, which ends at the gap before the text. Anti-aliased edges blend into the highlight, so I take the pixel that differs most from the highlight within that run as the symbol's colour. It must be more than 120 away from Highlight, which proves the row really is highlighted and something was drawn. It must also be within 30 of HighlightedText. The failure message names both colours so a mismatch is readable.

I'll run it inside inLightAndDark, with a SCOPED_TRACE for the theme and the row text, and build a fresh controller each time so that it picks up the palette. Palettes differ between themes. Reading Highlight and HighlightedText from the menu's own palette keeps the expectations honest in both.

For review by eye, I'll stitch the menu grab and the submenu grab side by side, with the submenu at the row's height, using QPainter. I'll save the result with saveArtifact as tray-menu-open-submenu plus the theme suffix. That brings in the Artifacts support header and QPainter. Alongside this, the on-display shell test should open the first meeting's submenu from the real tray menu, take a screenshot named shell-tray-menu-submenu plus the theme suffix, and then hide the submenu before the menu.

What the test pins down is that the highlighted row's symbol matches the highlighted text colour in both palettes. The ordinary-row behaviour stays covered by the existing test.